When one image is uploaded to several boards, every transfer reads the image file again and keeps its own copy of the bytes. The image should be read and checked once, and all those transfers should share it, so the file is not re-read and duplicated in memory for each board.

Today ImageLoad carries its bytes only in a vector. AckTransfer moves that vector into its own buffer and clears it when it finishes or fails. CUploadSock::start takes a path, and LoadImage calls read_image on that path each time. I plan to give ImageLoad an optional shared, read-only pointer to the bytes. The transfers will keep that pointer, either the shared one or the vector moved into a new buffer. A size() accessor will serve both forms, so the size check still works. I want a shared pointer rather than passing references, because the transfer machines run on worker threads and the image has to outlive each of them.

Adding a member to the aggregate means brace initialisers with two fields now leave the new one implicit, and the compiler may warn about missing field initialisers. In this test harness I will spell out the empty third field wherever an ImageLoad is built, both in the streamed start and in the acknowledged image_loaded. The tests should pin down that a path-loaded image still sends the same blocks as before. They should also check that an empty or unopenable image still reports its message.